The About dialog always points to the same manual file. It should point to the manual that belongs to the edition being played, in that edition's language. Players of an edition in another language should then find a manual they can read. The dialog should also label the address as the manual, not as a homepage.

Today MainWindow::ShowAbout builds an AboutDialog from only the data directory and the icon. AboutDialog::ManualUrl joins that directory with a fixed kManualFile, so every edition shows the same page, and the label above it says "Homepage" even though it is a local file. Each edition already names its own board picture in its board file through EditionPicture, with a default when none is named. The manual can follow the same pattern: a "Manual" key, read by an EditionManual helper that falls back to "manual.html". MainWindow reads it from game_.texts.file(), turns it into a QString with QFile::decodeName, and passes it into the dialog's constructor. I prefer that to having the dialog look up the edition itself, because the dialog then stays free of game state.

AboutDialog gets an extra manualFile parameter. ManualUrl takes the name and keeps resolving it against the data directory, so the address stays an absolute local URL. Every other caller has to be updated, including the language test, which constructs AboutDialog directly. Tests should check three things: EditionManual returns the named file when the key is present and the default when it is absent, ManualUrl joins the directory and the file name correctly, and the new "Manual" label still passes the language checks.